The `switch` in `errorDescription` puts each `case` label and its `return` on a single line. That does not match what the project's formatter produces. The same pattern shows up in neighbouring sources, along with overlong builder chains and lambdas. I want this file reformatted to the project's formatting style, so formatter checks pass and later diffs stay small. No change in behaviour or in any returned message text.

Right now `errorDescription` switches on `response.errorClass` and gives back a fixed string for each known class. For a negative acknowledge it hands off to `negativeAcknowledge(response.crm[1])`, and for anything else it returns "unknown CCP error". The only problem is layout. Every case is squeezed onto one line with its return, and the formatter expects the label on one line with the statement indented under it. The other sources moving in step with this one get the same treatment: the switch in `errorClassOfFirmware`, the builder chain in `sendCro`, and several lambdas and aligned trailing comments. So this is probably a sweep to bring the codebase in line with the formatter, not a fix to any logic.

The approach is to run the formatter, or reproduce exactly what it would emit. Hand-tuning the layout, or adding exceptions to the formatter config that keep short cases on one line, would both defeat the purpose. I have to keep every case label, every string literal and the order exactly as they are, and keep the default branch, so nothing a caller sees changes. Because the change is purely formatting, no new test is needed. The existing tests that check the returned descriptions for each error class, including the negative-acknowledge path through `crm[1]`, should keep passing unchanged, and a formatter check should now find nothing to report in this file.